Callers must create a player file's folders as a separate step before using the file. Resolving a file's location should be able to create any missing parent folders itself, so there is one entry point. New folders are 0700, and existing folders keep their mode.

Today the test calls EnsureDirectory on the folder path on its own. Whatever later resolves a file inside that folder is a separate step, so callers can forget to create the directory, or create it in a different way. I want the option to create folders to live where a file path is resolved. So the test should build a ResolvedFile for a leaf inside the target folder, pass true to ask for the parents to be created, and check Ok(). The leaf name "-" is only a placeholder. The file itself does not need to exist; only its parent chain matters.

The test should still pin down the modes. The top folder already exists and was chmodded to 0755, so it must stay 0755. The "quillmont" and "quillmont/data" folders, made on demand, must be 0700. Any remaining EnsureDirectory callers probably need to move over too, and I still need to check them.